When an animation file is opened from a path longer than 260 bytes, the path gets silently cut. The cut path can name a different, existing file. The next save then overwrites that unrelated file. Opening should keep the path exactly as given, so saving writes back to the file that was opened. A path too long to open should simply fail to open.

Right now CAnimationFile::Load stores path_ as path.substr(0, kPathBytes), with kPathBytes set to 260, and Save later writes to that stored path. For a name like "…n.pca.bak" whose first 260 bytes end in ".pca", the document opens from the neighbouring .pca rather than the .bak file, and saves over that .pca. I'll keep the path whole and drop kPathBytes. Limiting the path elsewhere would still leave a path that differs from the one opened, which is the real problem. While I'm here, the local ifstream-based readFile gives way to readInputFile with kMaxAnimationFileBytes. The folder-then-bare-path fallback is kept and only retries on CannotOpen. docResultOf maps the other input errors to results. MoveIntoFolder's exists check also needs the error_code overload so that an over-long name doesn't throw.

The test should build a folder under dir_ so that a ".pca" path comes to exactly 260 bytes. It writes distinct titles to that file and to its ".bak" sibling, then loads the .bak and checks the title. After changing the title and saving, the .pca bytes must be unchanged. Loading a path padded with 4000 extra characters should return CannotOpen rather than throwing.